Evaluating a compiled expression at many points is slower than it should be. Each step pushes and pops values on a stack: every constant and variable is copied onto it, and every variable is checked for being undefined each time it is read. Plotting and other point-by-point work runs this loop very often, so the overhead matters. Compiled evaluation should be faster. Its results and error state must stay bit-for-bit identical to the text evaluator: same values, same failures on overflow, division by zero, undefined variables and function errors, and the same ErrorCode behaviour.

Today RunProgram walks program.Steps as a stack machine over a local array of Extended. Constant and Variable steps copy their value onto the stack. Every Variable step, and every first sine or cosine of a variable, compares the value against UndefinedValue. Binary steps decrement top and combine two stack cells, and after + − * / %, Square and Cube a local InRange rejects NaN and infinity. Power, WholePower and Call defer to the evaluator and look at ErrorFlag, and Direct calls the function pointer after clearing ErrorCode. Every intermediate value therefore makes a round trip through memory, and for long double that is costly, because the compiler cannot keep anything in a register across the stack traffic.

What I want is an accumulator machine. The running value lives in a local accumulator, plus one auxiliary register for the other side of a binary operation. Operands are read in place from one of three regions: intermediate slots, the context's VarValues, or the program's Constants. A small TRunMemory holds a pointer per region, so nothing is copied. Each TInstruction says where its result goes: Store into a Target slot, ToAuxiliary, or just stay in the accumulator. The final value is either the accumulator or a cell named by ResultRegion and Result. That last case covers programs that reduce to a bare constant or variable.

I am choosing a flat TDispatch enum that encodes operation and operand shape together, such as AddSlotAccumulator or MultiplyAuxiliaryAccumulator. The alternative the code invites is to switch on the operation and resolve operands generically. That would put a branch on operand kind into every hot step. Rare operations go through TDispatch::Other into CallingStep, which takes the accumulator by value, since taking its address would pin it in memory for the whole run. The arithmetic itself (Arithmetic, Postfix, InRange) should come from ProgramOperations so that the runner and, probably, the compiler's folding share one definition; the local InRange goes away. Whole powers 2 to 4 get a fast path through MultipliedWholePower and WholePowerProduct, with WholePowerSafeBase checking a base in memory without touching the FPU. Otherwise they fall back to EvalWholePower out of line, so its result and ErrorFlag decide exactly as before. Multiplying by such a power is fused into one instruction.

The edge cases need care. Undefined-variable checks move to a single pass over program.Loaded before the loop. That only matches the old behaviour if Loaded lists every variable any instruction reads, including the ones behind SineOfVariable. It also relies on UsableValue rejecting at least what the old equality with UndefinedValue rejected; I still need to confirm both in the compiler. Division by zero and negative roots must fail inside Arithmetic and Postfix as they did inline. The Checked flag lets range checks be skipped, so the compiler may clear it only where the old code did not check, as for Root and Negate, or where overflow is impossible. Direct and the circular steps must still clear ErrorCode.

Alongside this, the compiler has to emit Code, Loaded, Constants and the result location, and it must keep intermediate slots within MaxProgramStack. The test fixture moves into a shared PointEvaluationFixture so that further comparison tests can reuse it.

The tests should compare the full outcome of compiled and text evaluation bit for bit: value, flag, code, position, span, last result and recorded names, over random points. I will add targeted cases for undefined variables, including one read only through sin or cos, division by zero, overflow at the edges of powers 2 to 4 and their fused products, the same variable's sine and cosine used twice, and programs whose result is a plain constant or variable.